The open-error test's data rows are hard to read. Each row's expected message is a bare narrow literal pushed into a QString column, and it sits on its own oddly indented continuation line. Some of these messages contain Japanese text. The icon and button checks are two separate comparisons, so a failure on the first hides the state of the second. I want rows that read cleanly and state the column type plainly, and one check that reports both values.

In the data function for openErrors, every row streams an int, a relative path and an expected message into columns declared as int, QString and QString. The expected message is a plain string literal, probably turned into a QString through an implicit conversion. With the operands broken across lines like this, the formatter keeps the third literal hanging on its own line. I plan to wrap each expected message in QString(...). That makes the type match the "expected" column explicitly, which matters more for the non-ASCII Japanese messages. It also lets each row sit as the row name followed by one line of operands. I leave the relative path literals as they are. A similar change applies to the clipH data in another file, where the expected row strings get wrapped in QString the same way.

For the box checks, I replace the two QCOMPARE calls on icon and buttons with a single comparison of std::pair(icon, buttons) against std::pair(Critical, OkCancel). A mismatch then prints both fields together instead of stopping at the first. This probably relies on QTest's toString support for std::pair and for these enum types, which still needs a look. Nothing in the test's behaviour changes. The message text check with expected.arg(p), the box count of 1, the returned 0 and endCalls of 0 all stay the same.